The fuzz target that checks the batch decoder against the plain record reader only knows two layouts, WD1 and WD2, and spells out each one's readers and header fields by hand. The rest of the project is moving to describing layouts in one place, so this harness should drive whichever layout it is given in the same generic way, with fields in the same order the decoder's columns use. Adding a layout should not mean editing the harness. Also, a scan over a non-seekable stream now hands back the bytes of a partly read record, so the fuzzer should require scan and decode to end at the same position.

Right now `by_records` branches on a `Layout` enum. For WD1 it builds a `WD1Reader` straight from the buffered input. For WD2 it goes through `WD2Reader::open` and checks the result. Each branch then copies the header into a `Record` by naming its fields one by one. The WD1 branch casts every field through `std::uint32_t`. The WD2 branch copies its 64-bit fields as they are and casts `channels` through `std::uint32_t`. A `Panic` thrown during the walk means the reader stopped at an unreadable record. `check_pick`, `by_batches` and the entry point all pass the enum around, and the entry point picks a layout from the low bit of the first byte.

The problem is that the field list is written out here a second time. The decoder now fills its columns from each layout's descriptor, and the module code already works from `Layouts` and its descriptors. The oracle has to produce header values in exactly the order of those columns, or the comparison is meaningless. A hand-written list can drift from the descriptor without anyone noticing, and a third layout would need yet another branch here.

My plan is to pass `const LayoutDesc&` everywhere the enum went and pick `WD2::kDesc` or `WD1::kDesc` from the same bit as before. Inside `by_records` I will use `Layouts::visit` with a templated lambda, so each layout gets its concrete `L::Reader` and `L::Header`. Every reader is opened through `L::Reader::open` and the open is CHECKed. I still need to confirm that the WD1 reader provides `open` with the same shape as WD2's. Fields come from `for_each_field<L>` over the header. Each value is converted to the unsigned type of its own width and then widened to 64 bits. For the 32-bit signed WD1 fields that gives the same values the old `std::uint32_t` casts gave, and 64-bit fields pass through unchanged. I could keep a switch and just read field names from the descriptor, but then the reader types would still be spelled out per layout, and that is exactly what has to go.

There are a few details to get right. The `Panic` catch must sit inside the lambda, because `visit` needs the same return type from every instantiation. Returning `std::pair(out, true)` and `std::pair(out, false)` gives a `std::pair<std::vector<Record>, bool>` in both places. `std::get_if<0>` assumes the event is the first alternative of whatever `next()` returns, which is worth checking for each reader. The sample bytes are copied by element count times element size, as `bytes_of` did before, so both layouts' sample widths are handled. The order `for_each_field` produces for WD2 should be event_counter, timestamp, samples, sampling_period, channels, the order the old code used. If the descriptor orders them differently, the batch columns will follow that order too, so the two sides still agree.

The second part concerns the stream check in `by_batches`. It used to allow the scan's position to differ from decoding's when the input was a stream and the batch stopped at `Stop::end`, because the scan could not return the bytes of a partial record. Scanning now gives those bytes back, so both sides stop on the same record. I will tighten the check to `s.position() == d.position()` with no exception and rewrite the comment to match. This depends on the scan side actually unreading on streams. If it doesn't, the fuzzer will report it at once, which is the point of the check.

The fuzzer is its own test. It should keep comparing the records field by field and byte by byte for both layouts, in both the seekable and the stream variants, and now it also insists that scan and decode end at the same position in every case. I expect the existing corpus to pass unchanged for both layouts. A mismatch in field order or a WD1 reader that cannot be opened would show up immediately.